The score editor can only be worked from the keyboard. Clicking on a note does nothing, and so does dragging across notes. The wheel only scrolls the view. Users expect to click a note to make its part current and put the cursor there, with the usual note preview. They also expect to drag along a staff to make a selection that the Edit menu's commands act on. They also want to make the whole score larger or smaller, staff size included, and have that size remembered in the settings. Without these, editing a score by pointer is impossible and small staffs are hard to read.

Today the window draws into the surface's image at one-to-one scale and reads the surface's widget size as the score's size. Key presses go through handleKey, which runs the edit and then handles the marks, redraw, snapshot, preview, feedback and menu command. The eventFilter turns the wheel over the surface into scroll bar events. Nothing reads the mouse. The surface is also going to show the image at a zoom scale, so the widget's pixels stop matching the score's pixels. Every place that took surface_->width(), height() or size() has to use surface_->scoreSize() instead. That covers relayoutScore, followCursor, followPartVertically, zoomWidth and probably others.

I'm keeping the mouse handling in a separate ScoreMouse object, built with the context, the window and the surface, and not adding it to the window. The window then offers it a few narrow entry points. editByPointer takes the same kind of edit a key makes, a function that takes the Song and returns a ScoreKeyOutcome, and sends the outcome through a shared finishEdit. A click then gets the same marks, snapshot and preview as typing. It is ignored while playing. hitAt and hitInPart answer what lies under a point from the layout the drawing used, built through a hitView, so hit testing can't drift from the drawing. hitInPart ignores the vertical position so a drag stays within its part. zoomScore steps by +1 or -1 and resets with 0. applyScorePercent clamps with ClampedScorePercent and sets the surface scale. applySettings calls it from s.scoreZoom, so the size persists. The wheel handling in eventFilter moves to the mouse object.

Tests should compute note head positions from the engraved layout times the surface's scale. They should pin that a click makes the part current, places the cursor before the note, previews its pitch, updates the title, and lets typing continue there. They should also pin that a drag from the first to the eighth head selects all eight notes, and that Delete then empties the part.